A long headless play session has no way to report how much of the engine is still busy. A table can say how many voices it holds, but not how many are still sounding. Retired voices fading out and the preview voice are counted nowhere. A stop report needs that figure to show whether everything fell silent and was freed.

Today VoiceTable::voiceCount only counts table entries whose pointer is non-null. That tells me what is loaded, not what is audible. It misses the preview voice, and it misses voices that were retired after ReleaseAllVoices and are still fading out until collect frees them. I am adding soundingCount, which walks the same three places the table owns: preview_, table_ and retired_. It counts a voice only when it is non-null and not isSilent(). Relaxed loads are enough, because this is a report and not a synchronisation point. Counting held voices instead would double up with the process-wide tally, which the constructor and destructor of SampleVoice now keep.

The edge cases are a retired voice that is still fading, which must count, and one that has gone silent but is not yet collected, which must not. A test should play a short and a long sample and check the count before and after the short one ends. It should then release all voices, check that the long one still counts while retired and fading, and check that the count is zero after the fade and a collect.